When the configured printer queue is removed and no default printer is set, a payroll report still prints on whatever installed queue happens to come first. It must go to no printer at all. The user should see a clear message saying which printer is missing, and the spool file must stay in place.

Today CupsQueueDevice::selectPrinter looks up the requested name with FindInstalledPrinter and falls back to QPrinterInfo::defaultPrinterName(). If that is also empty, it takes installed.first(). That last step is the problem: payroll output ends up on an arbitrary office printer. The fix is to drop that fallback. When nothing is found, the function sets m_selectionError and returns false. The message distinguishes two cases: no printers installed at all, and the named queue missing with no default set. I keep the default-printer fallback because the user has deliberately chosen a default, whereas the first queue in the list is pure chance.

I still need to check that callers of selectPrinter turn m_selectionError into the dialog text and leave the spool file alone on failure. A test should cover this: add a second queue, remove "mzdy" (the configured queue, which is also the default), drop an LST file, and expect exactly one dialog with the "Tiskárna mzdy není nainstalována…" message and the file still present. Settings loading should stop replacing a stored printer with the first one listed when there is no default. The CLI should likewise refuse an unknown --printer name with exit status 2.